Every DSP kernel selects its SIMD target through Highway's own dispatch, with the same boilerplate copied into each kernel file. I want one project-wide place that controls how kernels such as saturateAndMix and compress choose their target, so it can be adjusted without editing every kernel.

Today the HWY_ONCE block in this file does two things. HWY_EXPORT (saturateAndMix) builds Highway's per-target table. The public kalvo::dsp::saturateAndMix then forwards all eight arguments through HWY_DYNAMIC_DISPATCH, which picks whatever Highway judges best at runtime. The compressor file has the same pair. Nothing in the project sits between our kernels and Highway's choice, so a change to selection policy, such as pinning a target or reaching each compiled target in tests, would mean touching every kernel. I plan to put a small shared header beside Kernels.h that defines a table macro and a dispatch macro, and to have each kernel use those instead. A global Highway build flag would be the other option, but that only acts at compile time and leaves no project-level hook.

The call sites keep their shape. The macros take the kernel name and return something callable with the same argument list, so saturateAndMix's signature and arguments stay as they are. The new header must be included before the HWY_ONCE block. Both macros must work at namespace scope inside kalvo::dsp. Every other kernel file probably needs the same switch, and I still need to check that none is missed. A test should confirm that the default dispatch path gives output identical to before. Ideally it should also show that each available target produces matching results for saturateAndMix and compress.